Every request currently builds all of the engine's system variables up front, including the time structure, the configuration and the live variables, before the script runs. That happens whether or not the script ever reads them, so a request pays for every one. We want each of these variables made only when something first reaches it. Looking one up, listing them, replacing one or saving one under a save level must still behave exactly as if it had been filled at once, so scripts cannot tell the difference.

Today RequestVariables::FillEngineVariables hands off to FillSystemVariables, which builds every engine variable in the system table immediately. The table itself, SystemVariableHash, only knows about filled entries. It records saved slots in per-level lists, and PopLevel restores them newest first. My plan is for the table to hold an entry declared with a null variable together with a note of who can make it. I'll add an abstract source interface with a Make(kind) method. Defer declares or empties the named entry and remembers its index, kind and source. A small request-side object, DeferredSystemVariables, will do the filling through Defer.

The risky part is that a deferred entry must not be visible as empty through any path. VariableAt is the choke point for Find and Lookup, so I'll override it to make the variable first. ForEach makes everything. SaveEntry needs care. If a level is open, the old variable has to exist so PopLevel can give it back, so I make it. With no level, replacing it means the made value would just be thrown away, so I drop the deferral without making it. PopLevel restoring a record must also drop any later deferral on that slot, otherwise a stale source would overwrite the restored value. Before the table is copied, callers need MakeDeferredVariables, and I still have to check where copies happen.

I'll keep the deferrals in a fixed array, capped at kMaxDeferred = 48, which is unordered with swap-remove. Tracking the lowest and highest index lets most lookups skip the scan. The bounds are not shrunk when a deferral is dropped, which is harmless. Make may return null when out of memory, and the entry then simply stays empty. Tests should cover lookup creating the variable once, ForEach listing all of them, replacing with and without an open level, PopLevel restoring the saved value, Defer over an existing name, and refusal once the table is full.